The same "open the file for append, write one line plus a newline, close it" logic is copied in three places: the msiexec-style logger in this file, recordCall for the MSI calls log, and recordEvent for the DOVEL_WIN_RECORD trace. The copies should collapse into one shared helper next to the atomic file writer. Behaviour has to stay the same, including the "/Lv!" promise that each log line reaches the file at once.

Right now Log opens its path once in the constructor with O_APPEND, O_CREAT, O_CLOEXEC, O_NOFOLLOW and mode 0600. It keeps the descriptor, writes each line with a trailing newline, and closes it in the destructor. That is why copying is deleted. recordCall and recordEvent do the same open/write/close, but per line. I'll add one appendLine(path, line) to the atomic-file unit and have all three call it. Log then holds only the path, line() can be const, and the copy deletion goes away. The fcntl.h and unistd.h includes drop out of each caller where nothing else needs them; the handles file still uses unistd.h.

Opening per line costs a syscall pair per line. Each write still happens at once, though, so "/Lv!" holds, and if the log file is removed or replaced mid-run, later lines now land in the new file. An empty path still writes nothing. If the open fails, that line is silently skipped, the same as before. A test should check three things: lines appear in order with newlines, a symlinked path is refused, and created files get mode 0600.